This gralloc source file doesn't follow the project's formatting rules. Some lines run past the column limit, others wrap early although they would fit, and several continuation lines are out of alignment with the opening parenthesis they belong to. As a result, running the formatter over the tree rewrites this file along with its related headers, test and simulator sources. That adds noise to every later review and hides real edits among whitespace churn. The file should be brought into the formatter's style with no change in behaviour, so a formatting check over it comes out clean.

Right now the file mixes several layouts. In validate_handle, the range check on base.numFds is one long line with the return on the same line, and it runs over the limit. The next check, on numFds plus numInts against VEK_NATIVE_HANDLE_NUM_WORDS, is a similar one-liner, but it fits. gralloc_device_alloc breaks its parameter list early, and the continuation is indented to a column that doesn't match the opening parenthesis. The framebuffer_device_alloc call inside it wraps early too. In gralloc_device_free, the reinterpret_cast declaration of psNativeHandle sits on one overlong line. ModuleOfPrivateData has its offsetof continuation one column short of the parenthesis it belongs under.

I think the cause is plain hand editing. Each line was wrapped wherever its author chose, not where the formatter would put it. Nothing is wrong at runtime. The cost is that every formatter run produces the same unrelated diff here and in the neighbouring files.

I'd rather apply the formatter's output than fix lines by taste. A hand fix would likely drift again and still fail a formatting check. Taking the tool's output makes the file a fixed point. So the overlong numFds check gets its return moved to the following line, and the psNativeHandle declaration breaks after the equals sign with a continuation indent. The parameter list of gralloc_device_alloc fills the first line and aligns the rest under the opening parenthesis, and the framebuffer_device_alloc call gets the same treatment. The offsetof term moves one column so it lines up with its partner inside the outer reinterpret_cast. I leave the conditions, the order of checks, and the comment above them exactly as they are.

The main risk with a sweep like this is an accidental edit hiding in a whitespace change. So I'll compare each changed statement token by token: the same operands, the same comparison operators on numFds, the same arguments in the same order to framebuffer_device_alloc and the cast chains. The same style is probably needed in the other files the formatter touches. That means the hardware header's function-pointer members and gralloc_close, the public module header's Post2 and Blit2 declarations, the handle-sending helper's initializer list, the allocation test, and the simulator's State struct, whose Allman braces and split single-statement ifs become attached braces and one-line ifs. The static_asserts on struct sizes and member offsets only rewrap, so the layout they pin stays the same.

Testing here means confirming that nothing moved. The module and the simulator should build cleanly, the static_asserts on gralloc_module_t and alloc_device_t should still hold, and the allocation test should still report no live allocations, mappings, exported descriptors or flip chains at exit. A second formatter pass over these files should change nothing, and that idempotence is what a formatting check in the build should enforce from now on.